The windows code is one flat folder in the global namespace, so controls, desktop plumbing and the two forms sit side by side with no structure. The startup code also holds its own logic for deciding which window a second launch should bring forward. I want the windows code grouped by role and inside the program's namespace. The "what to raise on activation" rule should live with the customer window, not in startup.

Right now main includes headers straight from the windows folder and calls ChooseX11OnWayland, LaunchToken and the window types unqualified. It registers a lambda on counter.SetActivationHandler that captures the QPointer window. While that window is alive, the lambda brings it forward. Once it is gone, it falls back to frmSummaryPage::Existing(), and it calls BringForward only when something non-null is found. That choice of fallback is knowledge about the customer window's life cycle, so it belongs in the customer window. The window becomes the object that wires itself to the counter through BringForwardOnActivation.

One catch: the window is WA_DeleteOnClose. The handler must therefore not hold a dangling this. It still needs to reach the summary after the customer window is deleted, probably by capturing a QPointer inside the member function. I'll also need to check how the handler's lifetime relates to the counter's. Moving the headers into controls, desktop and forms means every include path changes. Putting everything in rental::windows means main needs a using-directive. A test should pin down the activation cases: the customer window is raised while open, the summary is raised after the customer window closes, and nothing happens and nothing crashes when both are closed.